The fuzz harness for sample reading does not check that spheres accepted from a table also pass the checks applied to spheres given directly as arrays. If the two paths disagree, the fuzzer misses it. Once spheres are read, the harness should fail when the arrays check refuses them.

Today Check reads the bytes with ReadSample under the fuzzed demands. It returns when the read throws a SimulationError, and otherwise runs CheckSpheres with demands.hard. For a Csv sample it also makes sure the Records of the spheres read back as the same spheres through Xyzd. Nothing confirms that CheckSample, the validation for spheres handed in directly, agrees with what the reader let through. A reader that accepts something the arrays path would reject, such as an overlap or a bad radius slipping past one side, goes unnoticed.

I am adding a call to CheckSample(spheres, "arrays", demands) right after CheckSpheres. If it throws a SimulationError, the harness calls Fail with a message saying the table was accepted while the arrays check refuses it. I catch only SimulationError, so any other exception still escapes and is reported as before. The header comment gets the new property too. CheckSample's exact signature still needs a look against its declaration.